The test case for cutting strokes from a font needs a character whose Kai drawing is rejected, so that it is cut again from the next font, Ming. It uses 凣 for this. The test should rest on a character that plainly shows this fallback: a two-part character with a clear left–right split, whose Kai cut fails the checks and whose Ming cut succeeds. The decomposition and font-drawing outputs should still record the fallback. This keeps the fallback path covered by a case that is easy to read and that reflects the current checks.

The test builds three Addition characters with no stroke outlines: 十 ("fgh", "12"), 口 ("kgh", "251") and 凣 ("hwv", "235"). It expects 十 to split from AR PL UKai, 口 to get no drawing because no split fits "kgh", and 凣 to fail in Kai and then be cut from AR PL UMing. The expected decomposition.tsv row for 凣 is "1" against "2,3" with "id". The font-drawings.tsv row names AR PL UMing. The fallback case depends on the Kai 凣 failing a check. That is fragile, and it probably no longer reflects what the checks do with 凣, so I will pick a different character for the fallback role.

I choose 俥 with code "wlh" and strokes "321251112". It has a clean left–right structure: the person radical takes two strokes and 車 takes seven. The expected split is therefore strokes 1,2 against 3,4,5,6,7,8,9, still marked "id". I need to check that the Kai 俥 actually fails, which the comment puts as its roots not looking like themselves, and that the UMing drawing of it passes. I rename the variable from table to car so the name matches the character. I rewrite the comment to say the Kai 俥 fails the checks.

Everything else in the test stays the same: the order in sources.chars, the assertions on info[1] being empty, and the points check on info[2][1]. The bitmap existence check moves to bmp/俥.bmp. The summary line in the report still counts 2 of 3 characters, with AR PL UKai 1, AR PL UMing 1 and Noto Serif CJK SC 0. The fallback still moves from Kai to Ming, so those counts should hold.

The test should pin down four things. The fallback character's bitmap exists and has points. Its tsv row has the 2/7 stroke split with "id". Its font row records AR PL UMing, not Kai. 口's reason text stays "the decomposition does not split the drawing". If fonts differ across environments, 俥 also needs to be present in both Kai and Ming where the tests run, and that still needs a look.